The formatter that turns a lap time in seconds into text like "0.45.512" is named and placed as if it only served the ideal lap, but it formats any lap time. I want it to read as a general lap-time formatter, with its output unchanged.

Today `idealLapText` lives next to `timeDifferences`, which prefixes its result with "Ideal Lap Time: ". The function itself knows nothing about ideal laps. It floors the seconds and splits off whole minutes. It rounds through `decimalText`, keeps at most eight characters of the seconds part and passes them to `secondsFormat`. If the shown value reaches 60, it carries one into the minutes and subtracts 60. Finally it strips spaces. Nothing in that is specific to ideal laps, so the name misleads anyone who wants to format other lap times.

I rename it to `lapTimeText` rather than keep the old name as a wrapper, because a second name for the same thing adds nothing. I take the definition out of this file so other formatting code can share it. The declaration, and any other callers, still need checking for the new name. The only caller here is `timeDifferences`, which calls it for the ideal lap. The body stays the same, so the test only needs the rename. Its rows still fix the cases that matter: a time under a minute, rounding up to exactly one minute, and rounding up to two minutes ("2.00.000" from 119.99951).